The clients view folds every client's search text on a background worker as soon as it opens, even for users who never search. That costs work and keeps the folded texts in memory for nothing. The fold should start only when the user is about to search, and the test must still cover the case where a fold is already running when a client is added or edited.

Today the ClientsView constructor calls foldAhead() right after the first refresh(). foldAhead runs a worker over a copy of clientsByName() and stores the result in m_folded unless the view is gone or m_folded is already set. I want to move the trigger to the SearchBox::entered signal, which fires when the search field takes the keyboard. I also need a flag, m_foldingAhead, so that repeated focus-ins don't start several workers while one is still running. I clear that flag after the co_await only when the view still exists, and before checking m_folded, so a later entry can start a new fold if the result is thrown away. Folding on the first key would lose the head start, which is the reason the fold runs on a worker at all.

The existing test has a branch where nothing is typed first. It relied on the constructor starting the fold and then checked that edits made during the fold are handled. Without that, no fold runs in the branch, so I send the search field a FocusIn event with Qt::MouseFocusReason. I'm assuming SearchBox turns that event into entered, which is worth checking. The test should still show that a client added or edited while the worker runs is found by a later search. It should also show that the fold only happens after entry.